A host has no reliable way to know what a stream actually delivers. Its description gives the sample format and channel layout the decoder was opened with. When a decoder learns these from the data, or the stream changes shape partway, the description is wrong. The description should follow the frames as they are decoded.

Today the AudioInfo of a stream holds sample_fmt and channels, but nothing records the format and channel layout that frames really arrive in. Some decoders only settle these after their first frame, and a stream can change shape partway through. The ShapeChanges test already sends frames of changing shape through flatav::decode_audio_frame and checks that the host is asked for a new buffer and that the byte counts match. I want the stream description to track each frame. That means output_sample_fmt is filled from frame->format, and channel_layout is filled from the frame's native mask. Both values are seeded when the stream opens, so a host sees something before the first frame arrives.

In this test I'll assert, after every decoded frame, that info.output_sample_fmt equals the shape's format. I'll also assert that info.channel_layout equals frame->ch_layout.u.mask. That holds because these frames presumably use native order. A non-native order should produce 0 rather than some unrelated mask, and that probably needs its own case. These checks run on every frame, so a stale value left over from the frame before would also be caught.